The fuzz seed corpus only has the observation reports, the historical Observations.dat and its index exactly as they sit in the repository, with CR LF line ends. Users often open these files after a text editor or a version-control checkout has changed them. They then have LF line ends, no trailing blanks, no line end after the last line, and a UTF-8 byte-order mark. The fuzzers should start from those forms too, so that the parsers' handling of such files gets exercised. The report round-trip harness should also get report seeds.

Right now Observations() seeds each report fixture (current.OBS, older.OBS, oldest.OBS) into fuzz_report_file and fuzz_report_lines only. The historical Observations.dat goes into fuzz_historical_file and fuzz_historical_summary, and observations.inx goes into fuzz_historical_index, each exactly as read by Source. None of these inputs has LF lines or a byte-order mark. The readers are probably being taught to accept such files as the same file, so the fuzzers would only stumble into those paths by chance. fuzz_report_roundtrip also gets no seeds from these fixtures.

I'll write one small helper that turns a text into its "edited" form and seed it next to each original under an edited_ prefix. The helper puts the UTF-8 BOM first. It splits on LF, and from each line it strips trailing CR and space characters. It joins the lines with LF and writes nothing after the last line. This one transform applies all four edits together, which is enough for a seed; mutation does the rest. I'll loop over the harness names instead of repeating Seed calls, and add fuzz_report_roundtrip to the report loop.

There are edge cases. A text ending in LF gives no empty final piece, because the loop stops when at reaches the size. Blank lines made only of spaces, such as the closing blank line of an event block, become empty lines, which is what an editor does. The fixtures now have to exist for the roundtrip harness's corpus folder, and Seed should probably create that folder if it doesn't. The seed generator should produce the edited files deterministically, and the harnesses should run over them without crashing.